The board's record of what has been built is a bare integer bitmask, and its flag names (BaseCurvesFitted, MeshNormal, CoreSectionsBuilt and so on) sit unqualified in the enclosing namespace. The plane codes passed to curve helpers (PlaneXY, PlaneXZ, PlaneYZ) are loose names of the same kind. Any integer can be stored or compared as a build state, and unrelated constants can be mixed in without the compiler objecting. The build state and plane codes should become distinct, scoped types, so that misuse fails to compile and the names stop crowding the namespace. Tests and callers should read clearly against the new spelling.

Right now `builtState()` hands back something the tests treat as a plain int. To check one stage they write `builtState() & ShapeLinesBuilt` and rely on the result converting to bool. To check an exact state they compare against `BaseCurvesFitted | IntermediatesBuilt`. The plane argument to `test::straightCurve` is likewise a bare name such as `PlaneXZ`. Nothing ties those names to their meaning. A plane code, a mesh flag and a literal `0` are all just integers to the compiler, and the `kEverythingBuilt` constant in the change-tracking tests is declared as `int`.

That looseness is the problem. With unscoped enumerators, `MeshNormal` or `PlaneXY` can collide with other names in the project. A build-state variable will also silently accept any arithmetic result. I want the build stages as a scoped enumeration, `EtatCalcul`, and a dedicated flag-set type, `BuiltParts`, for combinations of them. The plane codes become a scoped `PlaneCode`.

One alternative is to make the stages an `enum class` and keep an `int` for the combined state. That forces casts at every `|` and `&` and gives back none of the type safety. Another is `std::bitset`, but it loses the named stages at the call site. A small flag-set type fits best. It should have a constexpr `|` over the enumerators and an `&` that yields another set. It also needs equality and a `has()` query for single stages. With that, `EXPECT_TRUE(builtState().has(EtatCalcul::MeshNormal))` reads as intent. The plan-cut test's `ASSERT_EQ(builtState() & (…), …)` form also keeps working as a set intersection compared against a set.

A few edge cases follow from this. `kEverythingBuilt` has to be usable as a `constexpr BuiltParts`, so the combining operator must be constexpr. The surface-parameter table currently expects `0` for the precision case, meaning nothing stays built. I need to check how that row is spelled and whether a default-constructed empty set replaces the literal, rather than keeping an implicit conversion from int that would undo the point. `BoardTestAccess::built(board)` is assigned a combination directly, so the accessor probably needs to return a reference to the new type. GoogleTest's `EXPECT_EQ` needs `operator==`, and failures are more readable if the type can be printed. Every call site passing a plane code needs the `PlaneCode::` qualification, including the outline, hull, thickness and slice curves in the fitting and section tests.

The tests should pin down the same behaviour as before. After `recompute(Recompute::MeshStrips)`, the normal mesh is marked built and the fine mesh is not. Building shape lines and core sections sets their stages. Fitting sets `BaseCurvesFitted`. Each change mask leaves exactly the expected set of stages intact. Those assertions only change spelling, so if they still pass, the new types preserve the old bit semantics.